Game options are carried as two separate shapes: a send side made of wire text ("t"/"f" flags, numbers as decimal strings) and a read side that is only partly typed. Callers and tests have to hand-build wire strings. I want one typed options value used both for sending and for reading, so the encoding lives in one place.

Today GameOptionFields holds every option as a QString, and tests like newcomerStats fill it with literals such as "t" and "8000". Separately, GameOptions keeps the numbers as ints but leaves the flags as raw text. The shared gameOptions helper builds strings with QString::number. Any typo in a flag string passes silently. Because the receiver reads flags differently (new tiles count as on unless "f", the others only when "t"), the string form also hides which value a test really means. I'm folding both into a single GameOptions with bools and ints and defaults of 5000/60/2000 and newTiles on. The wire text is then produced in one function, and startGameRequest and stats take it directly.

The test setup in newcomerStats becomes plain bools and ints. options.fast becomes just fast, and newTiles is false explicitly. The gameOptions helper can drop its team, newTiles and typing lines, because the struct defaults already match what it set before. The wire output must stay byte-identical: the seven fields in order, each followed by "+". Adding an equality operator lets a test compare a sent value with what takeGameOptions reads back. Other call sites of the old struct still need a look.